The engine misbehaves when stop and start overlap, and when it is dropped without being stopped. A second `stop` issued while one is still running returns at once, before the run's work is actually finished. A `start` issued during a stop has its event handler wiped out when that stop completes. An engine destroyed without `stop` closes the receiver but leaves the controls it diverted still diverted. These controls stay that way until something else hands them back.

What is wanted:
- An overlapping stop waits for the stop already in progress.
- A start keeps its handler.
- Dropping the engine hands the diverted controls back, within a bounded time.

Today `stop` returns immediately when the lifecycle is `stopped` or `stopping`. A caller that awaits `stop` during someone else's stop therefore gets control back while the release, the receiver close and the final `stopped` snapshot are still pending. `start` installs `handler_`, `autoSwitchBoth_` and the host settings unconditionally. Since `stop` ends by setting `handler_ = nullptr`, a `start` that lands mid-stop has its handler erased. Separately, `~Engine` only clears the transport's notification handler and calls `receiver_->stop()`. Nothing goes through `managedControls_`, so a dropped engine abandons every diverted control. That matters more now that the application can pass a `ManagedControls` backed by a `DiversionJournal`, so I want to document that in the `Parameters` comment too.

For the waiting, I need something coroutines on the engine's executor can suspend on and that wakes all of them at once. A blocking primitive is out because these are awaitables on the io executor. Polling state with a short timer would work, but it adds latency and churn. I'll add an `asio::steady_timer stopFinished_` constructed to expire at `time_point::max()`. `stop` cancels it as its last act, after `handler_ = nullptr`. `untilStopped` loops while the lifecycle is `stopping`, awaiting the timer with `redirect_error` so the cancellation comes back as a plain error code instead of an exception. The loop matters for two reasons: a waiter whose wait started after the cancel keeps waiting until the next cancel, and the lifecycle is re-checked after every wake. `stop` then waits while `stopping` and returns when `stopped`. `start` awaits `untilStopped` before touching the handler, so its handler outlives the earlier stop.

For the destructor, I can't await anything, and the engine's members are going away. So I post one job to `hidQueue_` that captures copies of the receiver pointer, `state_.devices`, `managedControls_` and `releaseTimeoutSeconds_`, calls `releaseAndStop`, and fulfils a promise. The destructor waits on the future for at most the release timeout plus a two-second allowance for the transport's own stop. If that runs out, the job still finishes on the worker using its own copies. Because the job is posted, it runs after anything already queued there. The header comment on `~Engine` should describe this single bounded release pass, and the `start` and `stop` comments should describe the new waiting semantics.

Tests should cover four cases:
- Two overlapping `stop` calls: the second returns only after the final `stopped` snapshot is published.
- A `start` issued during a stop: it ends with its handler installed and the engine started.
- A `stop` on an already stopped engine: it returns immediately.
- An engine dropped while holding a receiver with captured diverts: it releases them through `releaseAndStop`, and the destructor returns within the bound even if the release hangs.